The rule for which instruments put a two-digit slot number ("NN.") in front of the configuration name lives only inside the block-encoding file, so other code cannot ask it. That code has to copy the rule or guess how much room a name really has. The rule should be exposed as one public check that callers can use. Build and parse behaviour must stay exactly as it is.

Right now a file-local helper, usesSlotPrefix, decides whether a TBaseConfigCell gets the slot prefix: DeviceKind == 2 and DeviceVersion > 8. BuildInstrumentBlock uses it to prepend the slot number and throws RangeError when the slot is over 99. ParseInstrumentBlock uses it to strip a leading two digits and a dot, and only when that pattern is actually there. Because the helper has internal linkage, any caller outside this file that wants to know whether a name loses three characters would have to restate the condition. Two copies would drift apart the first time the version threshold changes.

I'll promote it to a public free function, UsesSlotPrefix, declared in the header next to GetWordLE and BuildInstrumentBlock. The header comment will say the prefix takes three characters of the name's room. I'll move the definition below the little-endian helpers and update both call sites. I'm not adding a separate "available name length" helper, because a boolean predicate is the smallest surface and callers can work out the rest. Behaviour must not change. A test should check the predicate at the boundary: kind 2 with version 8 gives false, kind 2 with version 9 gives true, and another kind with a high version gives false. It should also confirm that build and parse still round-trip names with and without the prefix.